Every entry of the main window's action menu is greyed out after startup, so the menu cannot insert actions into a script window. The editor now supports inserting actions, and the main-form test should require every menu entry to be enabled.

At present the main form test loads the form and finds the actions menu. It checks that there are 21 entries, noting Receive Fax last and no Supervised Transfer in edition 4. It then expects every entry to be disabled, on the grounds that there are no editing commands yet. That reason no longer holds. The editor is gaining a command layer: EditorCommands tracks the selected node and switches "mAction", "mpaste", "deleteaction" and "mcopy" on or off through the line view. Script windows insert actions through this menu.

I am flipping the loop so that every entry must be enabled. The failure message should say why. The count of 21, the ordering note, and the checks for the home folders stay as they are. I am not testing at this level whether an insert is allowed for a given selection. That question belongs to the per-node command logic and to its own tests.